The sheet reader only copes with semicolon-separated sheets. A sheet saved by LibreOffice with commas, or one exported with tabs, cannot be read. Its rows are either refused or split in the wrong places. A quote inside a plain, unquoted cell such as a case number like AZ 5" Zoll should count as an ordinary character. When a row is malformed, the message should name the column it belongs to, not just a byte position. A misspelt column name in the header should come with a hint to the name the user probably meant.

Today the test feeds each header and row into `msr::SheetRecords`, whose `addLine` returns whether a record is complete. It then hands `records.record()` to `readHeader` and `readRow`, and uses `isOpen()` to tell whether a quote is still open. Nothing in that path is told which character separates fields, so the reader probably assumes a semicolon. The refusal messages show the same blind spot: "Ungültige CSV-Zeile bei Byte 4: Semikolon nach dem Anführungszeichen erwartet" always names the semicolon and never names a column.

A sheet holds a single separator, and the header is the one line I can trust to reveal it. So I want `AnswersSheet::FindSeparator` to look at the header once, and then pass that separator both to `SheetRecords` and to `readHeader`. I could instead guess the separator row by row, or ask for it on the command line. Guessing per row breaks on data like "A;B,C" in a tab sheet. A command-line option would push the work onto every user whose spreadsheet program simply saves with commas. The batch already treats the first non-blank record as the header, so it can derive the separator from that same record.

The record API also needs to change. A bool from `addLine` cannot express a line that closes one record and opens the next, nor the end of input with a quote still open. I'd rather have `addLine` only collect lines, `finish()` mark the end, and `next(SheetRecord&)` hand out records. A record carries its text, which `readHeader` takes, and probably more context for `readRow`. With that, the unclosed-quote row still surfaces as a record, and reading it still reports NotJson.

The messages should say where the fault is, meaning the column, such as "in Spalte \"LivingArea\"" or "in Spalte \"Aktenzeichen\"". They should also name the separator actually in use, so a comma sheet reads "Komma nach dem Anführungszeichen erwartet". A quote in the middle of an unquoted cell is only special at the start of a field; anywhere else it must stay data, and the JSON has to escape it. For the header, an unknown name that is close to a known one should get "(gemeint ist wohl \"CityArea\")", including when it is off by more than one letter, as in "IsAppartmnt" for "IsApartment". A name that matches nothing, such as "Baujahr", keeps the bare message.

Edge cases to cover: quoted cells in a comma sheet that themselves contain commas, such as "Schäfer, 2. OG" and "52,5". Cells of a tab sheet that contain semicolons and commas. A header of some two hundred thousand empty columns that ends in a duplicate "CityArea". That last case must still be refused as a duplicate and should not become slow, so the duplicate check probably ought not to compare every column with every other.

Beyond this test, the batch's `AnswerSheetRows` has to read the header line, find the separator and build its records with it. The fuzzer probably has to go through the batch, because reading a row no longer stands alone without a separator. The test should pin down three things. First, the row JSON for each separator. Second, the column-naming and separator-naming messages. Third, the misspelling hints and the long header, with `readHeader` always called with the separator that `FindSeparator` chose.